The test helpers can only run a child process to completion, or interrupt it after a fixed delay. Tests need to start a child, watch it while it runs, and kill it with a chosen signal at a moment they pick, then still collect its exit status and output.

Today the header in the velmora::testing namespace offers runProcess, which runs a command and returns a ProcessResult, and runProcessInterrupted, which interrupts after a fixed interval. Neither lets the test act on the child between start and finish, so a test cannot wait for some state and then send a signal. I want a small owning class that spawns the child, reports whether spawning worked, answers whether the child is still running, sends any signal, and waits to return the same ProcessResult. Its output goes to temporary files rather than pipes, so a chatty child cannot block on a full pipe while the test is not reading. The paths and a directory are kept as members.

Edge cases: running() may reap the child, so I track reaped_ and status_ to keep wait() from calling waitpid twice. The destructor kills and reaps a child that is still alive so no process leaks, and it should probably remove the temp files too. Copying is deleted because the class owns a pid. The implementation file needs the matching code, probably sharing the result-building logic with runProcess. A test should start a long-running child, check running(), kill it with a signal, and confirm that wait() reports the signal.